Several test sources, including the conversion cache and cache key tests, do not match the project's formatting style. Lines are wrapped by hand, multi-statement lambdas sit on one line, and braced initializer lists break in odd places. A formatter check over the tree would flag these files, and every later edit to them would pull in unrelated whitespace noise. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test does or checks, so future reviews show only real changes.

The conversion cache test file carries its own hand layout. In ADamagedEntryIsNeverServedAndIsRemoved, the "a byte of the picture changed" case packs the byte flip and the return into a one-line lambda. The expected listing in TrimRemovesTheLeastRecentlyUsedBeyondTheCap breaks partway through the vector. In CacheKeyTest, the arguments list in Call and a few entries of the cases table in ChangesWithWhatDecidesThePicturesBytesAndOnlyWithThat wrap by eye rather than by the formatter's rules. None of this is wrong in behaviour. It is drift that probably came from edits made without running the formatter, and the other test files have the same problem.

I intend to let the formatter rewrite the files instead of fixing them by hand. Hand fixes would only bring in a third layout. Wrapping these spots in format-off markers would keep the drift and hide it. The formatter's output is deterministic, so once it has run, later changes stay clean. The result has some shapes that look heavier than before. The multi-statement lambda spreads over several lines. A long braced list breaks right after its opening brace. The expected arguments in the shared-decode test become one entry per line. I accept those as the price of a single, mechanical style.

The risky spots are the split string literals. Sequences like "Gr\xFC\xDF" followed by "e..." must stay as separate adjacent literals. Joined, the hex escape would swallow the following hex digit and change the bytes. The formatter only moves the pieces onto new lines and never merges them, but I have to check that every such pair is still split after the run, including in the overview titles table and the text output test. Include reordering in another test file moves the tested header out of its leading spot. That is harmless for a test source but is worth a glance to make sure nothing depended on the order. Nothing else in the code changes: no identifiers, values or assertions.

No new test is needed, because the point is that behaviour stays identical. What should hold afterwards is that the existing suite compiles and passes unchanged. A formatter run in check mode over these files should then report no differences. If it still reports any, those spots need another pass, not a manual override.